The ScreenSpaceManager implementation is split across several source files. Each one defines its own copy of the Dock bundle ID and the Accessibility time-out. Each call site also writes out the full request for an application's Accessibility element with that time-out. The fullscreen check reads an app's window list by hand, even though a shared reader for owner windows already exists. These copies can drift apart, and then one request would quietly use a different time-out. The manager should ask for application elements in one consistent way and keep a single definition of these constants.

Right now this file, the fullscreen-check file and the frontmost-window file each declare kDockBundleID in an anonymous namespace. This file and the two others also declare kAXTimeout there. installAppObserver, focusedWindowElement, readOwnerWindows and checkFrontmostWindow all call deps_.accessibilityHelper.appElement(pid, kAXTimeout) directly. isAppFullscreenOnDisplay copies the window-list read that readOwnerWindows already performs. Nothing is broken yet. But the time-out is a per-manager policy, and it is currently restated in each translation unit.

I'll add a private const member, appElement(pid), to ScreenSpaceManager. Its header comment will say that it carries the time-out every request of this manager uses. kAXTimeout stays as a file-local constant here only, beside appElement's definition. I'll remove it from the other files. kDockBundleID moves to a private static constexpr in the class, so the three file-local copies go away. A header constant for the time-out was another option. Keeping it next to appElement means there is one place to change it, and callers never see it.

isAppFullscreenOnDisplay will call readOwnerWindows and loop over owner.windows. It still records cannotComplete in axTimedOutPIDs. One point needs care. The old code returned false on a time-out. The new code doesn't return early, and probably loops over an empty list, so it still ends with false. I should confirm that readOwnerWindows leaves windows empty on error. I also need to check that the other uses of kDockBundleID now resolve to the class member. Tests should show that the fullscreen check still gives false and marks the pid on a time-out, and that element requests still pass the same time-out.